The input buffer only reads from a file descriptor or from bytes in memory. That leaves it no way to be fed the bytes of one direction of a recording, such as an asciinema cast's output events. The bytes already read to tell what kind of input this is also get lost. The buffer should take both kinds of bytes so that recordings decode like live streams.

Right now read_source in the input buffer handles only two sources. One is an fd, read in chunks of INPUT_CHUNK_SIZE. The other is memory, with an optional max_read limit. A cast reader, or a reader of an advanced timing file, produces the output bytes by parsing lines, not by reading an fd. So I'm adding a pull callback to ByteSource along with its argument, and read_source asks it first when it is set. It fills the chunk up to capacity and returns 0 when it has no bytes right now. That fits the existing contract where 0 means end or error, so the refill loop probably needs no other change. Wrapping the recording in a pipe or a temp fd would be another way, but it costs a copy and a thread.

Telling a cast from a plain stream means reading the first bytes before the buffer exists. input_preload copies those bytes into chunk and sets chunk_pos to 0 and chunk_end to n, so they come out ahead of the rest. When n is 0 it does nothing. The header promises n <= INPUT_CHUNK_SIZE, and callers must respect that because memcpy into chunk does no check. I still need to look at whether the counters and the ring state after reset are right once preload has run. A test should confirm that preloaded bytes come out first, in order, followed by the pulled bytes.